When a stock is saved under a name with no extension, the save dialog appends an upper-case ".DME" or ".STL". That does not match how file names are written elsewhere here. Saved files should get a lower-case extension, and the header's description of the dialog should say so.

In SelectStockSaveFile, a chosen name with no dot gets ".DME" appended when saveKind is 1 and ".STL" otherwise. The header comment also promises ".DME" or ".STL". Names written elsewhere in this code use lower case, so these upper-case suffixes stand out. I'll switch the appended suffixes to ".dme" and ".stl" and add a short note at that line. I'll also correct the header comment so callers are told the true form.

The other branches call MatchExtensionList with ".STL" and ".DME". Those only classify a name the user typed, which probably compares without regard to case, so they can stay as they are. I should still confirm MatchExtensionList ignores case; otherwise a typed "x.stl" would not switch DME to ASCII STL. A test should save "part" as each type and expect "part.dme" and "part.stl". It should also check that a typed "part.STL" with the DME type still ends up as saveKind 2.